The main window's file menu has no way to back up the till ("kasa") data. Users need a "Rezervna kopija kase..." entry placed right after "Otvori logo...". When triggered it should run whatever backup routine the application has supplied to the window, and it should do nothing if none has been supplied. This lets operators make a copy of the till without leaving the program.

Today the file menu runs from "&Datoteke" through "Otvori logo...", then "Sirina 32", "Stampa" and so on. There is no backup item. The "Otvori logo..." entry is already wired through a callback that the window invokes to make the picture screen. Backup should follow the same pattern: the window owns a QAction named "mnuBackup" in fileMenu() with the text "Rezervna kopija kase...", and the host supplies the actual work through registerBackup, taking a callable. This keeps file or database handling out of the window and lets tests count invocations. Building the backup inside the window would tie it to storage details the window shouldn't know about.

The edge case is triggering before anything is registered. That has to be a harmless no-op, so the handler checks whether the stored function is empty before calling it. The test should check the action's object name and text, that an unregistered trigger does nothing, and that one trigger after registration runs the callback exactly once. The menu caption listing test also needs the new caption inserted between "Otvori logo..." and "Sirina 32".